The main window's messages, button tooltips and undo step names are hard-wired in Japanese. The warning caption, the reset and close questions, the zoom refusal, the file errors and the export texts cannot be translated at all. The program should be able to show these texts in the user's language, with Japanese as the source. The "Ramulet 2.3" caption stays the same in every language.

Today the header keeps WarningCaption, ResetQuestion, CloseQuestion and ZoomRefusal as plain constexpr char pointers, and callers probably turn them into QString as they are. The same goes for FileRefusal, and QStringLiteral is used for the file messages, export tooltips and the "読み出し" step name. Qt's lupdate never sees these strings, and nothing runs them through a translator. I want to keep them as constexpr char pointers so existing uses still compile. Wrapping each one in QT_TRANSLATE_NOOP with the context "ramulet::TMainform" marks it for extraction under the same context that tr() uses inside TMainform. Members of TMainform can then call tr() on a constant. AppCaption stays unmarked on purpose.

Free functions like UnreadableFileMessage and OverwriteQuestion have no tr(). So I declare a WindowText(const char*) helper that translates in the window's context. This also means any code that builds a QString straight from these constants, for example through QString::fromUtf8, still needs a look. Such code should go through tr() or WindowText, or a translation will silently never apply. A test should load a translator for that context and check that a warning caption, a file error with its %1 and %2 filled in, and an undo step name come out translated. Without a translator the Japanese text must come back unchanged.